A rule refusal is currently final. There is no way to let such a message through but marked, to quarantine it first, or to skip classifying very large messages. When recipients' settings differ, the outcome should be the strictest one, because qmail accepts or refuses a message whole. Operators want all of these options.

Today the plan says whether a message is refused, and by which rule (a 200-byte buffer). It has nothing that records that a rule refusal was turned into a tagged pass, or that a refused message is kept in quarantine first. The new settings for tag-only, subject tag, max size and quarantine feed the rule set. The decision now has to say, for each message, whether it was tagged or kept, and which Subject: prefix applies. So I add keep, tagged and subject_tag to plan. I widen rule to 300 bytes so it matches the judgement's buffer, which can now carry a policy entry's setting name. rule also stays filled on a tag-only pass, because the stamp has to say which rule would have refused it.

Several recipients can disagree, and qmail takes or refuses the message whole, so the strictest plan wins. A 31 refusal beats a 71, either beats a tagged pass, and that beats a plain pass. Among equals the first recipient's settings win, including custom_reply. I document that rule on the struct. Tests should pin down these cases. require_scan still refuses with 71 under tag-only. Quarantine does not apply when no daemon answered. A message at max_size is classified, while one over it is unscanned with the size in the reason.